The reversal engine source is not in the layout the project's formatter now produces. The delegating constructor is spread over several lines for an empty body, and the voucher look-up query wraps awkwardly. Bring the file in line with the formatter output so formatting checks pass and later diffs stay clean, without changing behaviour.

The `ReversalEngine(const AppContext &)` constructor only forwards to the database/dialogs/today constructor, yet it takes three lines for an empty body. The `voucherRow` helper builds its select by concatenating `QStringLiteral` pieces with `ClosedPeriod::firstOpenDaySql()`, and those pieces are aligned under the opening parenthesis of `db.selectOne`. That alignment no longer matches how the formatter now wants long call arguments laid out. It looks like a formatter setting changed, probably the column limit or the bracket-alignment rules. The neighbouring reversal writer, draft store and voucher list sources are being rewrapped the same way.

I am only reformatting, not editing by hand or restructuring. The empty body collapses onto one line. The query arguments break after `selectOne(` with a continuation indent. The SQL text, the concatenation order and the `{key}` binding stay exactly as they are, so `voucherRow` returns the same row. No test should change. The existing reversal tests passing unchanged, plus a clean formatter check, will confirm it.